Today the program backs up its data only when the user quits from the tray. If the session ends or the system asks the program to close, the quit sequence does not run. There are also no regular backups while the program is open. A long session can therefore lose work. The program should back up automatically, at intervals, once the local server answers. Automatic backups and the quit's backup should never overlap, and every sound backup should be followed by the same step.

At present Program holds the supervisor, runtime, dispatcher and line sink. Its quit_with_backup lambda hands only the supervisor, runtime, exit request and line sink to the quit sequence. Nothing schedules backups during the session. I want one BackupCoordinator member, backups_, that both the automatic backups and the quit share, so they never run a backup at the same time. I also want a single after_sound_backup(folder) hook, called from both paths, so the follow-up work lives in one place. For now that hook is empty, and the quit waits for it before exiting. A private start_automatic_backups builds the settings from layout_, runtime_, backups_ and lines_.

The ShellApp services gain a start_automatic_backups callback. The startup task calls it only after the server answers, because the backups copy its base. The interval can be shortened through MOLAVESTRA_TEST_BACKUP_INTERVAL_S. That applies only when the test hook is set and the value parses completely as a positive integer. A session end should reuse the tray's quit through a shared start_quit, and the quit sequence itself should let only the first request through. Tests should pin down that automatic backups start only after the server is ready, and that a session end runs the quit sequence both before and after setup.